The print preview sets up its page navigation buttons for the first page in two places: once when the form opens and again when the user clicks First Page. The two copies can drift apart. They should share one definition, so that opening the preview and jumping to page one always leave the buttons in the same state.

Today FormCreate zooms to the whole page and then disables tbFirstPage and tbPreviousPage. It computes whether kelPrinter->PageCount() is greater than 1 and enables tbNextPage and tbLastPage only in that case. tbFirstPageClick shows page 1 and repeats exactly that logic, followed by UpdateStatus(). The first-page state is the same in both places, so I move it into one private member, EnableAtFirstPage, declared next to UpdateStatus in the header with a short comment. Both callers then use it. The tail of FormCreate probably already ends with the same enables and UpdateStatus call, which lets it become the body of the new member.

A free helper or a general "enable for page N" routine would be a bigger change than the duplication calls for. The one edge case is the single-page document: the strict greater-than-1 test has to stay, so Next and Last remain disabled when there is one page. A test should check the button states and the status after opening and after clicking First Page, for both one-page and multi-page output.